Our source files carry no license identifier, so neither tools nor readers can tell from a file what terms it is under. Each file should start with an Apache-2.0 SPDX line. The formatting across the tree has also drifted from what our formatter produces, which makes diffs noisy. Wanted: tag every file and bring its layout back in line with the formatter, with no change to behaviour.

In this BLAKE2 file the header comment sits at the very top with no SPDX tag above it. The compression loop builds its working State v from c.h[0..7], T::iv[0..3] and the four words T::iv[4..7] XORed with c.t[0], c.t[1], c.f[0] and c.f[1]. That brace initializer is hand-packed into wide, column-aligned rows, which the formatter will not reproduce. The fix is an SPDX-License-Identifier: Apache-2.0 comment as the first line, plus running the formatter over the file. Because the initializer has a trailing-comma-free list that is too long for one line, it will put one element per line. That looks longer, but it is stable, and I would rather have that than keep the manual alignment, which the next format run would undo anyway.

The other files get the same treatment: the same SPDX header, with long calls, expressions and lines wrapped or joined to the column limit. None of this is semantic. The order of the sixteen State initializers, and the casts on the XORed words, must stay exactly as they are, because v0..v15 are assigned by position. The existing BLAKE2 digest tests should pass unchanged, and a check that re-running the formatter leaves no diff would pin the layout down.